The plan to a target is not kept in the saved project. Its target, the per-factor cost of a level step and the narrowed allowed levels are all lost on save and reopen, so the engineer has to enter them again. The project file should keep them. Files without a plan should be written as they are today.

Right now ProjectJson writes the ratings, results, study and, when there are experts, the panel. The plan inputs the session now holds, state.plan with its target and per-factor costPerStep, low and high, are never written. The reader is being taught a "plan" member, so the writer has to produce the same shape. That shape is "target" as an amount or null, and "factors" as objects with the factor's catalogue id, a cost amount or null, and low and high. I'll use AmountJson for target and cost so that a missing optional comes out as null, the way ReadPlan expects. That is probably what AmountJson does, but I should confirm it handles an empty optional.

I'll follow the panel precedent and omit the key when the plan equals a default PlanInputs. A project whose plan was never asked then writes byte-for-byte as before, and the reader leaves the default in place when the key is absent. I write factors in the stored order. That order is catalogue order because SetPlanInputs enforces it, and ReadPlan refuses any other order.

A test should pin down two things: a save and reopen of a project with a plan gives an equal PlanInputs, including null cost and null target, and a project without a plan has no "plan" key.